The little-endian byte writers used to build BMP headers exist twice: once private inside the BMP format code and once in the test support helpers. Tests should build BMP data with the same number writer the product uses, so there is one copy to trust and maintain.

Right now the BMP format source keeps Put16 and Put32 inside its anonymous namespace. Put16 appends the low byte and then the next byte, and Put32 is two Put16 calls, low half first. The test support file has an identical pair in the testsupport namespace, and several tests reach for that pair through using-declarations or through testsupport:: qualifiers to hand-build BMP headers, for example the run-length case that writes 14 + 40 + 1024 header bytes. The two copies can drift apart, and the tests end up checking the reader against a writer other than the one the product uses.

I'll move both functions out of the anonymous namespace in the BMP source so they have external linkage, and declare them in the BmpFormat header with the comment about least-significant-first order. Then the testsupport copies and their declarations go, and the test files that used them include platform/BmpFormat.h and call Put16/Put32 without the testsupport qualifier. The bodies stay exactly as they are, so every header byte written stays the same. Any other callers still need a grep. The existing BMP tests, the run-length one with Height 3 and -3 among them, already pin down the byte order, so no new test is needed.